The print tests define their own file-local helpers with very generic names: a `Dpi` constant, a millimetre-to-pixel `At` function, and a `TFailingLabel` class. The shared test kit is taking over common names like these, and the other test files are being moved onto it. Names this generic will clash with the kit's, or with each other when the suites are built together, and the build will break or become ambiguous. The print tests should keep the same checks and page geometry, but their local helpers need names that say what they are and cannot collide.

Today this test file sits in an anonymous namespace with `using namespace zor::test;` at its top. Below that it declares `constexpr int Dpi = 100`, a helper `At(double xmm, double ymm)` that turns millimetres on the paper into a pixel of a page rendered at that resolution, and a `TFailingLabel` whose `Snapshot()` override hands the print job an element that cannot be printed. `BoxCentre` builds on `At`. The sheet-layout, print-bit and destroy-while-printing tests all rasterise PDF pages at `Dpi` and then probe pixels through these helpers.

The need comes from the shared kit. The other test files show it now supplies a `Dpi`, a three-argument `At(x, y, dpi)`, `TargetDpi`, `BothTargets` and the `QRed`/`QBlue` colours, and those files are dropping their private copies. With a using-directive for `zor::test` in force, an unqualified `Dpi` here would quietly resolve to my local constant rather than the kit's, because a using-directive lets the local name win. `At` is a softer case. The kit's version takes three arguments and mine takes two, so overload resolution would probably sort it out. But it is confusing, and the local two-argument `At` hides the kit's, so a call with the kit's argument count would not compile. `TFailingLabel` is a name that other tests could easily also use for a label that fails in some other way. If the suites are ever compiled as one unit, anonymous namespaces in separate files would also merge and collide.

I could drop the local constant and use the kit's `Dpi`. But this file's geometry is tuned to 100 dpi, with colour tolerances of 40 and pixel probes 2 mm inside label corners. The kit's value is probably not 100; the code tests use it where they used to use 300. Switching resolution would change what every probe means. I could also call the kit's three-argument `At` with an explicit resolution. That works, but the shorter local helper reads better in the loops. So I keep a local 100 dpi and a local two-argument helper, and rename them `PageDpi` and `PageAt`. The names say they are about rasterised PDF pages, and they match no kit name. The background-print test has the same shape, and I give its copies their own names, `BackPrintDpi` and `BackAt`, for the same reason. `TFailingLabel` becomes `TSnapshotFailingLabel`, which also says where it fails: in the snapshot taken for the print job.

Every use has to follow the rename. That means `BoxCentre`, the paper-corner check in the sheet test (which I reflow because the longer name pushes it past the line width), the two white-pixel checks for elements and layers without the print bit, the `PdfPages` and `PdfPage` calls, the check on the fiftieth page after the label is destroyed, and the declaration in the failing-job test. The helper's arithmetic stays exactly as it is, truncating `xmm * PageDpi / 25.4` to an int, so each probe lands on the same pixel as before.

One edge case is any use of the old names I might miss. If a stray `Dpi` remains, it now resolves to the kit's value instead of failing to compile. The probes would then quietly shift to the wrong pixels. So I will search the file for every remaining bare `Dpi`, `At(` and `TFailingLabel` rather than rely on the compiler.

No new test is needed. The existing tests are the check: the sheet of 4 rows by 3 columns should still show five free positions on the first page and the last five labels on the second, non-printing layers and elements should stay white, and the destroyed label's job should still produce 50 pages with a black box at row 4, column 3. Those tests building cleanly next to the kit's names, and passing unchanged, is what shows the rename left their meaning alone.